When one generator operation is already running and a second is refused, the refusal seems to drop the running operation's hold. A third operation started later during the same store can then get through and talk to the generator mid-store. Refused operations must leave the running one's hold intact, and the hold must still be cleared once the store finishes.

The existing OnlyOneOperationTalksToTheGeneratorAtATime test checks only a single refused operation. That does not show what happens to OperationRunning after the refusal. My guess is that the refusal path releases the hold as it exits, as though it owned it, so the flag goes false while the store is still going. The fix is for only the operation that took the hold to release it. A refused one must return without touching the flag. A counter of holders would only hide the ownership mistake, so I am not using one.

The test first runs Store alone on a Generator, counts its screen turns, and asserts there are at least 3. That way, injecting at turns − 2 and turns − 1 with AtTurn lands both extra operations inside the store. I try three mixed pairs of operations: Preset then TestReport, TestReport then Save, and Erase then Preset. For each pair, the Commands and Messages must equal those of the store alone, and OperationRunning must be false at the end. That last check confirms the hold is still released.